Decoding a photo's date-time value breaks when the photo has no value at all. The value then arrives as an empty span whose data pointer may be null, and that pointer is handed to memcpy. Such photos should decode cleanly to an all-zero date-time.

DecodeDateTimeValue copies the value into a zeroed 16-byte array and reads four little-endian 32-bit fields from it. The copy length is already clamped with std::min(value.size(), bytes.size()), so short values stay inside their bounds. The weak point is a photo that carries no value: its span is empty and may have no storage behind it, so value.data() can be null. Passing a null source to memcpy is undefined even when the length is zero, and sanitizers and optimizers both act on that.

I guard the copy with a check for an empty value rather than change how callers build the span, because any caller can produce a default span. With the guard, the array stays zeroed and the result is all zeros. The test should pass a default-constructed std::span and expect DateTimeValue{}. The existing short-value case should still give {2001, 0, 0, 0}.